The worksheet tests check that each place on a sheet keeps its kind and form, but nothing checks what each kind promises of its tasks across many variants. A fractional equation should sometimes lose a root to the domain restriction, not always and not never. Of the two biquadratic tasks, the second should always reject a negative value of t and the first never. Of the two full quadratic tasks, the second should have a leading coefficient other than 1. Without a test for these, a generator change could quietly flatten every variant into the same easy case.

The property tests build sheets with Made and walk the variants' tasks. The existing one checks that no task text repeats and that each place keeps its kind and form, so it knows nothing about what a solution contains. To pin the promises down I add a test over thirty variants of EveryKind with seed 2026 and Roots::Whole. It reads each task's solution lines through writeup::LinearText and searches them for a piece of text. For the domain removal I use the shared kNotInDomain string from solver/texts.h rather than repeat its wording, so I include that header. For the biquadratic case I search for the literal "не удовлетворяет условию". If that phrase also lives in texts.h, the constant would be the better choice, and that still needs a look.

The fractional promise is statistical. Each variant has two fractional tasks, so sixty in all, and I count how many write the domain note. Requiring a count strictly between 10 and 50 says "some, not all or none" without being brittle against the generator's exact odds. The seed is fixed, so the count is deterministic, but a later change to the generator may move it. The bounds leave room for that.

The biquadratic and full promises hold in every variant. I collect the tasks of those kinds in their order in the variant and ASSERT that there are exactly two of each before indexing. The first biquadratic must not write the rejection and the second must. For the full equations I use Leading on the task text: the first equals 1 and the second does not. That treats "the first full equation has a = 1" as part of the promise too, which I think is intended, but I should confirm it against the kind definitions. Failures print the task text so a bad variant can be read directly.